When the PulseAudio server goes away or a write to the stream fails, the audio thread quietly stops and the app keeps acting as if sound is playing. Callers need a way to learn that this audio backend has died, so they can report it or switch to another output.

Right now the PulseAudio backend runs a render loop on its own thread. Each pass has m_synth fill a buffer of m_periodFrames and hands it to pa_simple_write. If that write returns a negative value, the loop breaks and the thread ends. Nothing records that this happened. From outside, the object still looks healthy while no audio is produced. The base interface already declares failed() as an override point, just as it declares driver(). The fix is for this backend to answer that query truthfully.

I'll add an atomic bool m_failed, set it right before the break on write error, and return it from failed(). It has to be atomic because the audio thread writes it and another thread polls it. A normal shutdown clears m_running and does not set the flag, so only a real error reports as failure. I'll declare it before m_thread so it is initialised before the thread starts. Callers that poll failed() probably need a look. A test should check that a write error makes failed() true and that a clean stop leaves it false.